The directory enumeration orders its entries by name with ASCII letters folded to lower case, using the host code page. Names that fold alike fall back to their raw byte order. Today that ordering is written directly inside the enumeration routine, so any other code that lists entries can only copy it, and the copies can drift apart. Make this ordering a self-contained piece that other listing code in the file can share. The order the enumeration returns must stay exactly as it is now, because callers and users depend on a stable, predictable sequence.

Right now `enumerateDirectory`, after the empty-listing check that sets `ENOENT` and returns, builds a vector of pairs. Each pair holds `toLowerText(name, page)` and the entry's index. It sorts those pairs by `memcmp` over the shorter length. When that comparison ties, the shorter folded key comes first. When the folded keys are identical, it falls back to comparing the original `name` strings. Then it moves each entry into a fresh vector in key order and assigns that vector back to `listing.entries`. The logic works, but it is tangled with the rest of the enumeration and can't be reused without copying it.

I'll lift it into a helper in an anonymous namespace. The helper takes the entries by value along with the `CodePage`, so the caller passes `std::move(listing.entries)` and nothing is copied. Keeping it file-local avoids widening any header. The comparator holds the vector by reference and reads `name` while sorting. That is still correct because the entries are moved out only after `std::sort` finishes. Empty input never reaches the helper, since the early `ENOENT` return comes first. The helper itself would handle empty input anyway, because with no entries the sort never calls the comparator. Names like "Foo" and "foo" fold alike, and they keep their raw byte order, which keeps the result deterministic. Any other listing code that should share this order still needs a look so it can be pointed at the helper.

Tests should pin the order down so it stays unchanged. They should cover mixed-case names that fold to the same key, a name that is a prefix of another (for example "ab" before "abc"), and non-letter bytes, which fold to themselves. Where practical, a test should also check that bytes outside ASCII order according to the configured code page.